The static exchange code handles white and black through duplicated branches. Every place that records an attacker first tests the piece's colour and then passes either the white list and count or the black list and count. Pawn attacks are four nearly identical checks. The exchange setup picks the mover's and opponent's lists with a series of conditionals. This makes the code long and easy to get wrong when only one colour's branch is edited. I want the colour handling written once and chosen by colour, so the code is shorter and both sides always behave the same. Exchange results must not change for any move.

Today `append` and `insert` take a raw list pointer and a count reference. Every caller therefore has to decide which pair to pass. `walk_ray` does this twice: once for a slider it meets and once for a king next to the target. `collect_attackers` does it for each pawn diagonal, for knights, and for a king adjacent on a ray that holds no slider. `static_exchange` fills entry 0 of each list in an if/else on `white_moves`. It then picks `mover`, `opponent` and both counts with four ternaries. The logic is the same for both colours, and only the names differ. That is exactly where a one-sided edit would slip in.

My plan is to index everything by colour. I will make a small constant table of the two lists and a matching table of pointers to the two counts, both ordered WHITE then BLACK. `append` and `insert` will then take a colour and look up the list and count themselves. A `colour_of` helper returns WHITE for codes up to `W_KING` and BLACK otherwise, which matches the existing `piece <= W_KING` test in `walk_ray`. Each call site collapses to one line. The pawn checks become a short table of (step, pawn code) entries, walked in the same order as today: -11 and -9 for white, then 9 and 11 for black. That keeps the order in which entries land in the lists. In `walk_ray` the two cursors become a two-element array seeded from a `start` array, which `collect_attackers` builds from the counts before the rays are walked. In `static_exchange`, `side` and `side ^ 1` pick the lists directly. That relies on WHITE and BLACK being 0 and 1, which I still need to confirm against their definitions. The tables themselves assume the same ordering.

I considered keeping the pointer-and-count signature and adding a helper that returns the pair for a colour. But that still leaves every caller passing two things that must match. Having the functions take the colour removes that pairing entirely. I also thought about merging the two global lists into one two-dimensional array. Other code declares `swap_list_white` and `swap_list_black` by name, so for now the globals stay as they are and only the access goes through the tables.

There are a few edge cases. `colour_of` must only see real pieces. That holds at every call site, since each one first tests for a slider, a king, a pawn or a knight. The king case in `walk_ray` used to return early when the king was not next to the target, and otherwise append and return. Appending only when it is next to the target and returning in both cases is the same behaviour. The capacity guard in `append` and `insert` stays, now applied to whichever list the colour selects. The knight loop still appends in jump order, so the list contents are the same entry for entry.

Nothing outside this file should need to change. The header's declarations of the lists, counts and `collect_attackers` stay the same. Callers of `static_exchange` see the same signature and results.

The tests should pin down that `static_exchange` returns the same values as before. I want positions with each of the four pawn diagonals, knights of both colours, kings adjacent straight and diagonally, and sliders behind other sliders on both colours' rays. Each should be run with both white and black to move. I also want a case that fills a list to `SWAP_LIST_CAPACITY`, to check that the overflow guard still holds.